The sound card settings dialog shows a "Delay" figure that comes from a fixed formula and does not match what the output really does. Its buffer-count slider also cannot go below 5, although the settings allow fewer buffers. Operators need an honest delay so they can tune toward a short key-to-air latency, like a new installation's short buffers.

Today delayText multiplies m_bufSize, m_bufNum and fixed constants (0.005 and 0.001), whatever the device or sound server actually granted. The slider's range is 5 to 70, but the settings accept as few as 2 buffers, so a station with a small count cannot pick or see it on the slider. I change the lower bound to 2. I don't want the dialog computing latency itself, and it does not own the live output, so I give TcardSET a delayOf hook that the main form sets. When the hook is empty, the dialog falls back to WaveOutput::askedLatency, which turns bytes into frames and keeps a floor.

In the main form, the hook returns the asked latency unless the output is playing with values that ask for the same latency. In that case it prefers the sound server's own stream latency, then the latency the backend granted, and finally the asked figure. Tests should check that the default asked latency stays within 150 ms. They should also check that buffers at both ends of the range play and report a latency greater than zero.